When a PNG carries a damaged iCCP or eXIf chunk, one with a bad CRC or cut short, the load fails outright, even though the image does not need either chunk. This is stricter than for chunks the decoder skips. A damaged profile should instead be dropped and reported as lost, and damaged Exif should give no orientation, while the picture itself still loads. A valid eXIf chunk should still supply its orientation. This matters because stray metadata corruption should not make an otherwise good image unreadable.

Today `ReadProfile` and `ReadExif` tell the chunk loop whether to verify the CRC. `ReadProfile` returns false only when the chunk is over `MaxProfileChunk` or a profile is already held. In those cases it skips the body plus the four CRC bytes itself. Otherwise it reads the body with `ReadExact`, inflates it into `IccProfile` and returns true, so the loop checks the CRC afterwards. `ReadExif` reads up to `MostRead` bytes with `ReadExact`, skips the rest, sets `Orientation` and returns true. So a CRC mismatch on either chunk goes through the loop's check, which probably fails the load. A short body makes `ReadExact` fail first. And because the metadata is stored before the CRC is checked, a damaged chunk has already fed `InflateProfile` or `ExifOrientation`.

What I want is for these two chunks to be read, checked and then used, with any failure treated as "no data" rather than as an error. I could keep the loop's CRC check and catch its failure, but that check belongs to the generic path and its failure is probably meant to be fatal. Reusing the `SkippedChunk` route would lose the data we actually want. So I'll add a small helper, `ReadAncillary(length, keep)`. It temporarily turns off `buffered_.StrictRead` so that short reads return counts instead of throwing. It reads `keep` bytes from `chunk_`, passes over the remaining `length - keep`, reads the four CRC bytes from `buffered_`, and restores `StrictRead`. It returns the data only if all `keep` bytes arrived, four CRC bytes arrived, and `BigEndian32` of them matches `chunk_.GetCRC()`. Otherwise it returns `std::nullopt`, so `<optional>` is needed. Both branches in the loop then set `checkCRC = false`, since the helper has consumed the CRC.

`ReadProfile` keeps its existing cases. If a profile is already held, it skips `length + 4` and returns, leaving `ProfileDropped` as the first chunk set it. Before, that flag was reassigned to `IccProfile.empty()`, which is false there anyway. An oversized chunk is skipped the same way and ends with `ProfileDropped` true. Otherwise the checked data goes to `InflateProfile`, and `ProfileDropped` follows whether a profile resulted. So a bad CRC now counts as a lost profile, just like a bad Adler checksum. `ReadExif` only sets `Orientation` when the helper hands back data, still capped at `MostRead` bytes.

Edge cases: a zero-length chunk gives `keep` 0 and still has its CRC checked. For a body cut off by end of file, the non-strict reads fall short and we get nullopt. Whatever follows is then probably handled by the usual checks on the next chunk header, which still needs a look. `chunk_.GetCRC()` must cover the bytes passed over by `CopyTo` as well as those read. I believe it does, since the loop's check relied on it before, but I'll confirm.

The tests should pin down three cases in the damaged-profile table. First, an iCCP with one CRC bit flipped loads, carries no profile and reports the profile lost. Second, a clean eXIf carrying orientation 6 comes out in the written PNG with orientation 6. Third, the same eXIf with a flipped CRC loads with no orientation at all. The existing rows should keep carrying no Exif, which means the check becomes a per-case expected orientation, with -1 meaning none.